Code and tests reach straight into `Services` public members (`settings` and `tdbMain`) to read or change the live configuration and the main database. That ties every caller to how `Services` stores them and makes the state hard to restructure. Callers should reach the live settings and the open database through `Services`' accessors. The maintain fixture, lifecycle tests, scan timing, database open/create/close and the maintain window should all go through them, with behaviour unchanged.

Today the maintain test fixture sets `services->settings.Database` and `services->settings.MediaTypes` directly. Its `Open()` helper checks `services->tdbMain.IsOpen()`, and its `Live()` helper walks `services->tdbMain` by reference. The production code does the same. `OpenDatabase`, `CloseDatabase`, `CreateDatabase` and `AddMediaRecords` all touch `tdbMain`, `AddMediaRecords` also reads `settings.MediaTypes`, and `frmMaintain` reads `settings.MediaTypes` for locating files. Because every consumer names the members, `Services` cannot change how it holds the running configuration or the database without touching all of them. The move is to route everything through `Live()`, which returns the mutable settings, and `Db()`, which returns the `TinyDB` by reference.

Code that binds `TinyDB& db = services->Db()` stays valid only if `Db()` returns a reference. The same holds for `Live()`: the tests assign through it and push back onto `MediaTypes`, so a copy would silently drop those writes. I need to confirm both accessors return references to the same objects the members held. This is a mechanical rename, so the maintain and database lifecycle tests and the scan timing code should pass unchanged. The change is also complete only once nothing outside `Services` still names `settings` or `tdbMain` directly.